In the taxfetch module's list of report-position constants, each trailing comment sits one space after the code. The rest of the codebase puts two spaces before a trailing comment, as the closing "}  // namespace" shows. The block should match the project's comment spacing so formatting checks and future edits stay consistent.

The anonymous namespace holds the report positions kLineOutputFailed, kLineConfigSpeciesSearch, kLineConfigTaxonomy, kLineNoDatabase and kLineOutputFailedAtEnd. Each has a trailing comment giving its message code (M403, M27) or marking it "new". All of them use one space before the //, while the project's usual style puts two spaces before a trailing comment. The cause is only whitespace. I change the spacing to two and keep every value and comment text as it is, because these numbers are report positions that outside readers may depend on. kMaxArguments and kConfigRetrySeconds have no comments, so they stay as they are.

I don't pad the comments into one aligned column. The two-space rule is simpler and gives a smaller edit. The same single-space pattern appears in the matching constant blocks of the sequence-usage, bv_job and post_request_tax modules, so I fix those the same way. In post_request_tax I also add a blank line to separate the constants from the comment that follows. Nothing changes in behaviour, so no new test is needed. A build and a formatter or lint check are enough to confirm it.